Two programs read STL models. Today an ASCII STL file that starts with a UTF-8 byte-order mark before "solid " is taken for binary. It then fails with a bare "too short" message, or is read as nonsense triangles. Such files should be read as text, and the two programs should agree on which files count as ASCII. When a file is read as binary and turns out too short, the error should say why it was read as binary, so the user can see that the file lacked a leading "solid ".

In stlParseT the file is treated as binary when its size is exactly 84 + 50 × the triangle count at offset 80. Otherwise it is treated as ASCII only if it begins with "solid ". The other reader's stlParse holds its own copy of the same test. Neither copy looks past a byte-order mark, so a marked text file falls through to the binary branch. That branch's too-short errors give the user no hint of the real cause. The same holds for a file headed "SOLID", which is probably a common puzzle too.

I want a single shared helper, stlAsciiText, that returns the text to parse, or nothing for binary. Both readers call it so they cannot drift apart. It applies the exact-size check first, so a binary file whose header begins with a mark and "solid " stays binary. Then it skips the mark and requires lower-case "solid " with one blank. Returning a string_view after the mark means readAsciiStl and readAscii take a string_view instead of the whole string. The find and npos handling changes to match.

Line numbers should still count from the file's start, because the mark only sits ahead of line one. A shared constant, kStlReadAsBinary, carries the "read as binary because it does not begin with \"solid \"" explanation. Both too-short messages in each reader get it appended. Tests should cover several cases. A marked ASCII file must match the plain model. A marked "solid" header at the exact binary size must stay binary. Upper-case "SOLID" files, with and without a mark, must report the new explanation. An error in a marked file must still cite line 3. The existing short, tiny and empty cases should check the longer messages.